The rule that the controller receives only the low byte of each of the image's first 223 pages is written out separately in several places: the transfer hand-over, the CLI image writer, and at least three test helpers. If these copies drift apart, tests could compare against the wrong bytes. The rule should live in one place, so that everything agrees on which bytes are sent.

At present this end-to-end test has a local SentBytes helper. It runs std::transform over the first kTransferBytes entries of a ControllerImageArray and masks each entry with 0xFF, and the test compares the adapter's received image against that. The same loop appears as LowBytes in the receiver-watch test, as LowByte with std::transform in ProgrammingTransfer::HandOver, as SentImageBytes in the CLI, and inline in the CLI test fixture. The CLI copies loop to kImageSentBytes, while the others use kTransferBytes, which the programming header derives from kPageSize and kTransferPackets. So one rule is kept in two constants and five loops.

I want a single inline SentImage in the image-layout header, placed next to ControllerImageArray, that returns a fixed-size uint8 array of length kTransferBytes. To do that, kPageSize, kTransferPackets, kTransferBytes and the static_assert have to move down into that header, because the programming header already depends on it. Every call site then uses SentImage, and the CLI builds its string from that array. Here the test's local helper and the algorithm include go. Behaviour should not change, so the existing comparison of received.Image against the expected bytes already pins it down. Whether kImageSentBytes is still needed anywhere is something I should check.